When a Station is destroyed, the register services still point at the session it owned, which is now gone. Anything that reaches them afterwards, such as a later test or another Station, works against freed memory. Once a Station's session is gone, nothing should still reference it.

Today the Station destructor resets m_service first, so the listeners go before the session their requests use. It then clears g_instance if it points at this Station. After a logon the register services are probably bound to m_session through reg::bindRegisterServices. I infer that because reg::Validering::session() is expected to return the station's session after logon. Nothing unbinds them, so when m_session is destroyed with the Station, Validering keeps a dangling pointer.

The fix belongs in the destructor, after m_service.reset(), and mirrors the g_instance guard. If Validering's session is our m_session, I call bindRegisterServices(nullptr). The check matters: a second Station may have bound its own session in the meantime, and I must not unbind that one. I should confirm that bindRegisterServices accepts nullptr cleanly. The existing logon test should check that Validering::session() equals &station.osOVO() after logon. A follow-up check that it is null after the Station is destroyed would pin the cleanup down.